Importing a folder of Ogg Vorbis files is slow. For each one the import needs only a few things: the duration, the sample rate and channel count, and the Vorbis comments. MP4 and MP3 files are already read with a light pass that skips TagLib unless more is asked for. Ogg files still get a full TagLib open. Plain Ogg Vorbis files should get the same fast path, and the results must match what TagLib reports: the same length, stream description and comments. Any unusual file should still go to TagLib.

Right now `MediaAsset::opened()` runs a lean reader only for MP4 extensions and for "mp3". Every other file falls through to `m_opened->ref()`, which builds a `TagLib::FileRef`. For an Ogg Vorbis file, TagLib makes an object for each page up to the setup header and gathers the first three packets through them. It also searches back from the end of the file for the last page. The import uses none of the setup header. It needs the identification header (sample rate at offset 12, channels at offset 11), the granule positions of the first and last pages, and the comment packet. So most of the TagLib work is wasted.

I'll add a reader for the "ogg" extension that stores its own result next to `lean`. Then `duration()`, `firstAudioStream()` and `metadata()` can answer from it, and TagLib is only opened when neither lean result exists. I could try to reuse `secondOggPacket`, which already walks pages. But I also need the first packet, and I need checks on page flags and serial number. A separate walker, `vorbisHeaderPackets`, is clearer. The comments can go through the existing `appendOggComments` with the "\x03vorbis" prefix and `Wanted(frames)`, so they come out the same way as on the TagLib path.

The reader has to give up on anything that isn't a plain stream, and return nullopt so TagLib handles it:
- A capture pattern other than "OggS" with version 0.
- A serial number that changes between pages.
- Flag bits outside the low three.
- Begin-of-stream set anywhere but the first page, or end-of-stream set on any header page.
- A continuation flag that disagrees with whether the previous page ended inside a packet.
- A page with zero segments, which TagLib treats as no page at all.
- An identification header that doesn't fill the first page by itself.
- An identification packet that isn't exactly 30 bytes starting "\x01vorbis".
- A comment packet that doesn't start with "\x03vorbis".
- A sample rate above `std::numeric_limits<int>::max()`.

The length has to match TagLib's exactly, so I'll copy its search for the last page rather than write a better one. TagLib reads backwards in 1024-byte windows laid edge to edge, starting four bytes past the end, and takes the last "OggS" it finds. A pattern split across two windows is missed, so mine must miss it too. If there is no such page, or its 27-byte header or lacing values run past the end, I return the facts with a length of zero, since TagLib would report no length either. When both granules are non-negative, the sample rate is positive and end minus start is positive, the length is (end − start) × 1000 / rate, rounded by adding 0.5. If that reaches the int limit I drop the lean result altogether, because TagLib's length can't hold it.

In `firstAudioStream()`, the stream is dropped only when both the sample rate and the channel count are non-positive. Otherwise it is described as `audioformat::vorbis` at the header's sample rate. I'm not fully sure that matches the TagLib branch's own null check, so it needs a look. `<limits>` is already included near the top of the file; adding it again is harmless.

Tests should compare the lean result with `TagLib::FileRef` across the corpus for duration, stream and metadata items. They should also use crafted files for the unusual cases: a second serial, a comment packet split across pages, a first page carrying more than the identification header, a truncated last page, and a capture pattern straddling a 1 KB window edge. The benchmark gains an Ogg import-reading case alongside the MP3 one so the gain can be measured.